The CSV export's heading line breaks on awkward column names. A quote inside a name is written as it is, and with no quote character set, a name holding the delimiter splits into two fields. The import then cannot reliably tell an exported file's heading from data. The heading should always come out quoted, with inner quotes escaped, so the import reads every name back exactly.

Today AppendHeader builds the heading itself. It adds the delimiter before every column after the first and wraps each name in m_settings.quoteChar only when that is non-zero. It writes an empty field for a name repeated from the column before, and writes a second line of subName values if any column has one. Nothing escapes a quote character inside a name. So "it's" with a single-quote setting, or a name like "\"記号,\t", produces a heading that can't be parsed back. With quoteChar 0 the names are bare, so a delimiter inside one shifts every later field. Bare names also leave the importer nothing to recognise the heading by.

I'll move the heading into a shared CCsvHeading::Lines so the importer, which will include the same header, parses exactly what the exporter writes, and keep no second copy of the rules here. The exporter passes breakChar and a quote that falls back to '"' when none is set. Quoting the heading even when the texts aren't is deliberate. CCsvHeading::Lines keeps the join-once rule and the subName line as before. Tests should pin single and double quotes doubled inside names and subnames, a trailing backslash left alone, and unquoted settings still giving a double-quoted heading. A full round trip with hard names across every delimiter and quote, with zero or one skipped line, should also read back the same.